Several places escape text for HTML or XML output, each with its own hand-written loop. The loops drift apart: some escape only & and ", one also escapes < and >. I want one shared escaping routine used everywhere, so attribute values and markup are escaped consistently and fixes land once.

In THtmlWriter::WriteValue, a caller-set attribute value is plain text, and today I escape it with an inline loop over char16_t that turns & into &amp; and " into &quot;, then wrap the result in quotes and pass it to WriteText. The same loop is repeated over char in AppendEscaped and in ReplaceBaseHrefs. XmlEscaped has a switch that also handles < and >. Since these are copies, a fix to one would probably miss the rest.

I'm moving all of this into foundation/html_escape.h. AppendHtmlEscaped works on a string view for both 8-bit and UTF-16 text, and a mode, heQuotedValue, keeps today's quoted-attribute behaviour. XmlEscaped becomes a call to HtmlEscaped. Each AppendHtmlEscaped call site converts its input to a string view. A test should check that a UTF-16 value containing &, " and non-ASCII characters comes out identical to before, and that XmlEscaped still escapes <, >, & and ".